The X11 capture backend ignores the "show cursor" option: captured frames and still images never draw the mouse pointer, even when the stream configuration asks for it. The pointer should appear where it lies when requested and be left out otherwise. This matters for recordings and screen sharing, where viewers need to follow the pointer. Still images and thumbnails should leave it out by default.

Right now the streaming loop in run and the one-shot captureImage both reduce the StreamConfiguration to a QSize before calling grabFilter. Only width and height reach the grabbing code, so showsCursor is lost. Compositing the pointer with XFixes needs that flag, and it needs to know where each captured image sits on the root. I'll pass the whole configuration into grabFilter instead of adding a separate bool parameter. That keeps one value object flowing through, and any later option reaches the grabber without another signature change. captureImage's lambda can capture configuration by value, since it runs on the pool. In run, configuration_ is a member that outlives the loop, so passing it by reference is fine.

Other pieces need to change elsewhere. The session has to probe XFixes. readWindow has to record each window's root origin so the pointer can be placed correctly. The default for showsCursor flips to false, so stills stay clean. A test should move the pointer onto a solid window, grab it with and without showsCursor, and check that the centre is unchanged without the pointer and altered with it.